A right click inside a property sheet does nothing useful today. Users want it to open a small pop-up offering the calculator ("Taschenrechner"), so they can compute a value while editing. Afterwards the sheet edit must carry on normally. A program that sets no such menu should see no menu at all.

Right now the sheet's edit loop has no menu of its own for a right click. The editor's pop-up menus are run by the program through Menue_Manager_, and the sheet edit must not be interrupted by them. So I am giving the library a menu of its own, registered through Set_Prop_Sheet_Menue_ with entries and a width. On a right click inside a sheet, the edit runs that menu, calls the chosen entry's callback, and then keeps the sheet open. An empty list means no menu. In the editor, apply_screen_settings registers the calculator entry with width 13.

The headless test should pin three things. A scripted "rclick" followed by "menu Taschenrechner" calls the callback exactly once. A following "press OK" still ends the edit with the button's return value of 2. Once the list is cleared, "rclick" has no menu to answer it, so the script should fail with ScriptFailure. That last check keeps the no-menu case from silently opening something.